The simulated instrument always records a span adjustment whose "after" reading lands exactly on the span gas concentration. Because of this, tests cannot exercise calibration records where the post-adjustment reading is off target, above or below it. It should be possible to set that deviation, in percent of the target, while the default stays exactly on target.

Today SimInstrument::span() reads the target from the "SA" setting and rejects it if it does not parse or is not positive, or if the gas field is the wrong size or all stars. It then builds a calibration record from dateTimeText(dateTime()), formatLevel(target * 0.96) for the before value, and formatLevel(target) for the after value. It appends the record to m_calibrations and trims the list to kMaxHistory. The after value is hard-wired to the target, so anything that checks how far a span landed from its gas can only ever see a perfect result.

I am adding a member, m_spanAfterOffset, that defaults to 0.0 and has a public setter, setSpanAfterOffset, that takes a percent. The after value becomes target * (1 + offset/100). A default of zero keeps existing behaviour and existing expectations unchanged. Using a percentage rather than an absolute level means it scales with whatever the "SA" setting holds. A negative offset puts the reading below the target. I am not clamping the value; a very large negative offset could produce a negative or zero level, and how formatLevel handles that still needs a look. A test should set, say, -2 and +3 percent and check the recorded after field. It should also confirm that the default is exactly the target and that the before field stays at 0.96 of the target.